The download-info window's Start and Schedule buttons each carry their own copy of the same steps: check the save path (which may ask questions), look the download up again afterwards, keep the window open with focus on the save-as field when the path is refused, then fill in the file name, category and description and close the window. The copies are already drifting apart in their comments, and a fix made to one could easily miss the other. I want both buttons to go through one shared path, so they accept, refuse and record a download identically. Their visible behaviour should stay as it is today.

Today `Start` and `Schedule` each do the same work. They fetch the downloader and pass its `DownloadInfo` and the save-as text to `CheckSavePath`. Then they fetch the downloader again, because the questions run nested event loops and the download may have gone. If the path came back empty they focus `Edit_SaveAs` and stop. Otherwise they write `LocalFileName`, `Category` from `ChosenCategory()` and `Description` into the record and call `Finish()`. After that, Start calls `System.TryToStartDownload` and Schedule calls `System.ScheduleDownload`. Start also returns early when `SpeedButton_Start` is disabled. Apart from that enabled check, the only real difference is that last call. The explanatory comments differ, though: only Start explains the re-lookup, and only Schedule notes that the category counts as for Start.

I will move the common part into a private member, `TakeFields`. It returns the downloader when everything went through and nullptr when there was no download, the path was refused, or the download disappeared during a question. The refused-path case still sets focus itself, so callers only decide what to do with a non-null result. I considered passing the final action in as a callback, but a plain return value keeps the final System call visible in each button handler and reads more simply. The helper runs inside each caller's `Guarded` block and `TBusy` scope, so error reporting and the busy state should be unchanged.

In Start, the enabled check now runs before any downloader lookup instead of after it. Both checks only return early and have no side effects, so the order does not matter. `Finish()` still runs before the download is started or scheduled, as it does now. The note about category goes above `Schedule`, and the re-lookup comment moves into the helper, where it covers both paths. The header needs the new private declaration next to `ChosenCategory` and `Finish`.

A test should check the following for both buttons:
- An accepted path fills all three record fields and closes the window.
- A refused path leaves the window open with focus on the save-as field, and nothing is started or scheduled.
- A download removed while a question is open leads to no call into System.
- A disabled Start button does nothing.